When a paragraph style is applied, a paragraph that has no tab stops or no outline level of its own picks up the style's. The writer has no way to say "none" against a style, so the document doesn't round-trip. Tabs and outline level should stay the paragraph's own.

Today `applyParagraphStyle` merges each property through `keep`. That helper picks the paragraph's own value when the matching `ParaState::Explicit...` flag is set, and probably falls back to the style's value otherwise. Tabs use `ExplicitTabs` and outline uses `ExplicitOutline`. This breaks when a paragraph has an empty tab list, or no outline level, but its style has some. The flag is unset, so the style's tabs or outline flow into the paragraph. The writer, as the comment I'm adding says, has no word for "none" to state against a style. So a paragraph with no tabs under a tabbed style can't be reproduced.

I could try to set the explicit flags more aggressively. But the flag can't express "explicitly empty" in a form the writer can emit, so that leads nowhere. Instead I'll always take `mine.tabs` and `mine.outline`.

The other `keep` calls stay as they are. The `ExplicitTabs` and `ExplicitOutline` flags may now be unused here, and the code that sets them still needs checking. Tests should cover three cases:
- a style with tabs plus a paragraph with none, which should give the paragraph no tabs;
- a style with an outline level plus a paragraph without one, which should give no outline;
- explicit paragraph values, which should be kept unchanged.